Skipping an element with an unknown start tag builds its closing tag through several separate allocations and checks each one. It also guards against an empty start token, which never occurs. The raw-skip paths check a token-keeping failure that cannot happen for a keyword. These unreachable failure branches muddy allocation-failure testing. The wanted outcome is a single, real out-of-memory point for the closing tag and no impossible ones.

In `SkipElement`, for a tag without a known `TagId`, the code takes `token_` (falling back to "<" if it is empty), clears `closing_tag_`, and chains `Append("</")`, `Append(start_tag.substr(1))` and a conditional `PushBack('>')`. Any of these can report `OutOfMemory`. But the start tag is always a token, and a token is never empty, so the "<" fallback is dead. Spreading the possible failure over three growth steps also means an injected allocation failure can strike at several points in the middle of building. I will instead reserve `token_.size() + 2` once. That size covers "</" plus the token minus its '<', with the possible trailing '>' fitting where the dropped '<' was. I will return `OutOfMemory` only if that reservation fails, and then append without checks. This relies on `Reserve` guaranteeing that later appends within the reserved size do not allocate, which I should confirm in the buffer's implementation.

`SkipRawThroughTagEnd` and `SkipRawThroughEmptyElementEnd` both turn a false `KeepToken()` into `OutOfMemory`. A keyword always fits the token buffer's own room, so that branch cannot fire, and I will call `KeepToken()` without checking it. If its result is marked must-use, that needs a look. A test should fail each allocation in turn while skipping unknown elements. It should check that the only failure is a clean `OutOfMemory`, and that the closing tag matches both with and without a trailing '>' on the start token.